The delay engine's block render has become hard to follow and maintain. The wet chain handles reverb send and return, the reverb's sleep logic and the wet high-pass and low-pass filters with their cut-off ramps all in one long routine. Type voicing runs one channel at a time against engine-wide state. Tap placement also mixes the steady case with the glide and spread-ramp cases. I want this restructured into smaller, separately testable pieces that produce exactly the same sound for every delay type, reverb style and stereo setting.

Today `processWetChain` does everything for a sub-block in one body. It sends each sample to the reverb, runs either the FDN (style 4) or the chunked reverb, applies makeup gain and the damping peak, and counts quiet samples so the reverb can sleep. It also steps the wet filter cut-offs on control ticks. Voicing goes through `voiceChannel`, called once per channel with a separate `phaseyAmount`. `quartzShape` is a member that reaches engine state instead of the voicing state it belongs to, and a `voicingControls` member sits on the engine. On the tap side, `readDelayTaps` folds the steady read, the glide crossfade and the spread ramp together.

I'll split the wet chain into three parts: a per-sample reverb step (`runReverbSample`, which takes a flag for whether the block reverb already ran), a filter pass over the sub-block with its ramps (`runWetFilters`), and a per-sample filter step. Voicing becomes `voiceChannelPair`, which works in place on both channels of one sample against an explicit `VoicingState`. That lets `quartzShape` be static and take the state it shapes. Since `VoicingState` now holds stereo filters, a pair-wise call fits better than two mono calls. I'll add `steadyTapPositions` so the no-glide, no-ramp path is named on its own. The delay read helpers move into their own unit. I could have kept per-channel calls and only tidied the body, but then the stereo filter state would be split across calls again. `voicingControls` goes away. I still need to check every use of it, and where `phaseyAmount` now comes from.

The risk is subtle behavioural drift. A test should render fixed input and compare it sample-exact with the old output across all delay types, mono and stereo, reverb style 4 against the others, and sub-blocks with both filter ramps active. It should also cover the reverb waking above the threshold and sleeping after the quiet limit, including the single-sample path used near sleep and during fades.